The device-reset pixel test sets up two renderers: a texture view and a cells view of squares. It resets the device and then checks both views pixel by pixel. The squares half repeats what other tests already aim to cover. It also adds a second renderer's invalidate/restore cycle and a separate grid world. We want this test to cover only one thing: the texture view still draws correctly after a device reset. That keeps the test short and its failures clear.

Today DeviceResetKeepsDrawingRight makes a texture renderer at 200 x 100 and a Cells renderer at 100 x 50. It builds two Distinct worlds and draws one frame of the texture. Then it invalidates both renderers, resets the device to 1024 x 768, and restores both. It checks every texel of the texture quad from (438, 350) and the two clear pixels just outside the quad. After that it draws the squares with zoom 0.3 and checks one pixel of each square, every 2 pixels from (437, 349), against DistinctColour. The squares part never drew before the reset, so it mostly checks that a fresh Cells renderer draws correctly. That is really the job of the squares tests, such as ComplexViewMixesSquaresAndArrows, and probably others.

I am trimming the tests of the cells view in the same pass. The recording-device tests drop the single-draw squares test and the arrows-direction test. The checks on vertex format, null texture, diffuse colour argument and disabled blending move into the batching test, per draw. So here I drop the squares renderer, its grid world, its invalidate and restore calls, and the trailing block that counts wrong squares. The texture path stays as it is: the reset parameters, the m_mode update, the texel loop and the two edge-pixel checks.

One thing to weigh is whether resetting with two live renderers found real bugs, such as shared device objects that only one renderer restores. I should check that some other test still resets with a Cells renderer alive. If none does, that gap is worth noting. The remaining test still checks that a reset leaves zero wrong texels and that the quad boundary stays exact at 1024 x 768.